The test AModelChangedBetweenTwoRequestsIsUsed has a data race. The simulated terminal's OnSerial callback appends to the local pedidos buffer from the terminal's reader thread, while the test body reads it at the end from the main thread, and nothing synchronizes the two. A race detector can flag this, and the final comparison is unreliable. Access to pedidos should be properly synchronized so the test is race-free.

Right now OnSerial runs on the terminal's reader thread and does `pedidos += d` before deciding which reply to send. The test thread waits with Espera until pesos holds two entries, then checks that pedidos equals "PW". The existing comment says pedidos is only read after the answer. That is an ordering argument, not synchronization. Waiting on pesos does not create a happens-before edge with the writes made by the reader thread, so a race detector can report the access. There is also no guarantee that the reader is not still appending something else to pedidos when the test reads it.

The fix I want is a local std::mutex declared beside pedidos. The append in the callback goes under a lock_guard in its own scope, so the lock is released before the callback builds and returns the reply. The final read is guarded by the same mutex. I take that second lock only just before the EXPECT_EQ, after Espera and the NoLog check. That keeps the wait from holding the lock and possibly blocking the reader's next append. The remaining checks stay as they are, and the expected value is still "PW". I also need to add the <mutex> include. A std::atomic cannot be used because the buffer is a string, and copying it into another structure would still need a lock.